When the user cancels the language dialog at the start of a script run, the dispatcher goes on and executes the script anyway. A cancelled choice should stop the run before any statement executes, while the normal end-of-script clean-up still happens.

Right now the host only reports the chosen language through choose_language, which returns a string, so the dispatcher cannot tell a cancelled dialog from a real choice and runs the first statement regardless. I'll give DispatcherHost a separate virtual query, language_choice_cancelled, that defaults to false, so existing hosts behave as before. I won't encode cancellation in the returned string with something like an empty name, because an empty string is already the default "no language" answer. The dispatcher should check this query right after choose_language, skip the statement loop, and still go through the end-of-script path.

The test needs a host that returns a real language such as "German" and also reports cancellation. That shows the flag decides the outcome, not the returned value. A single Set Variable statement must not run, so RAN must not exist afterwards. The last trace should be the closing ExitScript tag, which proves the clean-up still ran.